Reading content files is slower than it needs to be. Every file is checked and decoded one byte at a time, even though most of the text is plain ASCII, which needs no special handling. Decoding also updates a line counter on every newline, although a line number is only used when a problem is reported. Loading a large set of files should get faster on mostly-ASCII input. The decoded bytes, the validity result and the problem messages, including their line numbers, must stay exactly as they are now.

Right now both validUtf8WithHighBytes and ContentText::decode walk the input with sequenceLength, one code point per iteration. For an ASCII byte that means a function call, a code point to classify, and, in decode, a call to ansiByte and a push_back for a byte that passes through unchanged. Decode also checks every code point for '\n' to keep `line` current. The comment I want to add says every file is looked at byte by byte when it is read, and most content files are ASCII, so nearly all of this work only copies bytes.

The general fix is to skip over ASCII in bulk. A small helper, asciiRun, returns how many bytes from position i are below 0x80. It copies eight bytes at a time into a uint64_t with memcpy, which avoids aligned-access and aliasing problems, tests them against 0x8080808080808080, and finishes one byte at a time. The validator advances by that run. Decode appends the whole run at once with bytes_.append. After the skip, both loops must check i against the size before calling sequenceLength, because the run can end at the end of the input. I could use SIMD intrinsics instead, but portable word-at-a-time code is enough here and adds no platform dependence.

Because of the bulk skip, newlines no longer pass through the per-code-point path, so the `cp == '\n'` increment has to go. Instead I count lines lazily. A lambda, lineAt(at), uses std::count to count '\n' between the last counted offset and `at`, adds that to `line`, and remembers `at`. Problems arrive in increasing offset order, so each byte is counted at most once, and a file without problems pays nothing. The old code incremented before recording any problem at that position. A problem sits on a non-ASCII byte, never on a '\n', so counting newlines strictly before `i` gives the same number. This needs <algorithm>, <cstdint> and <cstring>.

Edge cases to think through: inputs shorter than eight bytes, which go straight to the byte loop; a high byte at each offset inside a word, where the word loop breaks and the byte loop stops exactly at it; and an input that ends in an ASCII run. A NUL byte is ASCII and is now copied directly. Before, ansiByte(0) presumably returned 0, and the `cp != 0` guard made it a plain 0 byte, so the result matches. It is worth confirming that ansiByte maps every ASCII code point to itself, since the fast path now assumes it. The early-return branch above the loop is untouched.

Tests should check that decode produces identical bytes and problems for mixed inputs. That includes high bytes at positions 0 through 8 and near the end, invalid UTF-8 and characters outside Windows-1252 on several lines, so the reported line numbers come out right, for example a problem on line 3 after two '\n', and two problems on the same line. They should also check that validUtf8WithHighBytes still rejects malformed sequences that come after long ASCII runs and reports pure ASCII as having no high bytes.